The geometry-2 split decode benchmark on the CPU runtime reports cache bytes read against the bytes of the rows the query attends, and that ratio should be 1. The single-row decode no longer works the way the benchmark assumes. Its slots now cut the heads into four groups of 16 and the keys into at most four chunks. The benchmark still subtracts query and merge reads for the old layout and counts each key once, so the reported ratio no longer shows whether each attended row is read once. The benchmark's accounting should follow the current launch so the ratio is meaningful again.

Today the benchmark computes `working` as min(slots, (kWindow/16 + kTopk/16 + 3)/4). That models the row's 8 + 32 tiles in chunks of four, one chunk a slot. It subtracts two query-row reads per working slot, one for each half-wave, plus one partial read for the merge. What remains of `read` is divided by the attended bytes. That model belongs to the old R 64 layout. For a single row, the decode now splits 64 heads into four groups of 16 and deals the keys to at most four chunks. Every key is therefore read by four units, one per head group, and by both half-waves of each. Without a correction the ratio comes out near eight and means nothing.

I model the launch as it is now. The tiles go in trips of 32 keys, so trips = (40 + 1)/2 = 20. The key chunks number max(1, min(ceil(trips/4), 4, slots/4)), and units = 4 × chunks. The clamp to at least one matters on a device with fewer than four compute units: slots/4 is 0 there, and the formula would otherwise yield no chunks. The `working_slots` counter should report units now, since that is the number of slots doing work.

Several reads are not key reads, and I take them out before normalising. Each unit reads its 16 query rows four times: two key halves times two half-waves. The trips in a chunk go in pairs, and the even trip loads the next two. Past the chunk's end, a pair loads the query row instead. I count that per chunk: two trips' worth when the chunk has an odd number of trips, one otherwise. Each trip is 64 KiB, for each of the chunk's four units. Split the trips per chunk exactly as the kernel does, with c·trips/chunks boundaries, or the parity comes out wrong. When there is more than one chunk, each of the four group merges reads four chunks' worth of statistics a thread (512 threads × 8 bytes × 4) and 16 rows of every chunk's partial in fp32. With a single chunk there is no merge read at all.

After that subtraction, I divide what is left by 4 × 2, for the four head groups and the two half-waves. That gives the keys as if one unit read them once, which is the figure to compare with `attended`. The alternative is to report the raw multiple and expect eight. I reject it because it hides duplicate or missing key reads behind a constant. Keeping the target at 1 keeps the benchmark's purpose plain. The header comment needs rewording to say that the query rows and merge reads are excluded, and that the key reads are taken once for the four groups and two half-waves.

The check is that `cache_read_over_attended` reads exactly 1 on the CPU runtime for this geometry. That is worth confirming across compute-unit counts that give one, two and four chunks, because the pad parity and the merge term change between them. If the ratio drifts, either the accounting or the kernel's trip pairing is off, and that is what the benchmark is meant to expose.